The explain subcommand carries its own copy of the shared map option list and its own fill-then-read-the-map sequence. Any other command that reads a map would have to duplicate both. Commands that read a map should share one option list and one reading path, so they accept the same flags and give the same errors.

Right now the explain command's Run calls FillMap into a TCarnoGrid. It picks gmKNF or gmDNF from --pos and calls explain::ReadMap. On failure it prints "Invalid data in cell." and returns 1. Its Subcommand definition spells out the map option list inline: km, vars, pos, table, ones, zeros, dc, names, formula and formula-type, then max-solutions and json. Another map-reading command would need to copy both pieces, and the copies could drift apart.

I am moving both into the shared cli helpers, next to FillMap and AnalyzeOrSay. MapOptions returns the common list and appends a command's extra options, so explain passes only max-solutions and json. FillFunction runs FillMap, then ReadMap in the form --pos chooses, prints the same message on a bad cell, and returns false. The header now needs vector and explain/Explain.h. A test should check that explain still accepts exactly the same options, and still prints the same message and exits 1 on a refused cell.